Several LPC ISP operations fail without saying why, or fail too late. On a part that isn't in the table, erase and download return an error with no message telling the user why. An image too big for the part's flash is only caught partway through a download, after sectors have already been erased and copied. The RAM test loads and starts its program but never waits for the program's result, so it counts as passed even when nothing answers. A partly written test program is started anyway. Each refusal should be explained up front, and the RAM test's result should be the program's own verdict.

Today `LpcDownload` on a part with no `LpcChipRow` just returns `Fail()`, and `LpcErase` returns -1 the same way. Neither tells the user that the part is unknown and its sectors can't be worked out. I want both to show one line naming the cause and what was refused, in Chinese and English, ahead of the generic failure. The test for the unknown part then checks the Chinese erase line, switches to English with `Language(1)`, and checks the download line. It also keeps asserting that no E or W command ever went out.

The size check is the serious one. The current test for an LPC2103 with 32768 + 1 bytes expects eight C commands before "Sector overflow 8 Error". So the overflow is found during the copy loop, after erasing and writing have started. A chip left with a cut-off program and a valid vector checksum would boot that broken image. The check belongs right after connect and the known-part check, before either erase branch. It takes the sector of `ImageEnd` through `LpcSectorOf` and refuses when that sector is at or past `SectorCount`. The message stays exactly as it is now. I could have added a byte-size comparison against the part's flash size instead, but the sector form matches the existing message and the user-sector counts. Those counts already leave out the boot block on the 128/256 KiB parts. The test should run over several layouts with both values of `rgLpcEraseAllBlock`: LPC2103 (all 4K, overflow at 8), LPC2129 (8K/64K/8K, one byte past 256 KiB minus the 8 KiB boot block, overflow at 17) and LPC2361 (overflow at 9). In each case it checks that no E, W or C command was sent and that `LpcErrorText` is still "操作失败".

When `LpcWriteRam` is refused, it currently echoes the line with its trailing CR LF cut off. The user should see the line exactly as it was sent, so the refusal test checks that the echoed line ends with "\r\n".

The RAM test needs the most rework. It currently prints "Write4k Error" and goes on to issue G even after a refused write, and it always returns 0. A partly written program must never be started. So a failed write now shows that line, fails, and returns -2, and the test checks that no G command went out. A G the part refuses still shows "Go Error..." and returns 0, which I keep as it is. After a successful G, the engine has to wait for the program's one line on UART0, "RAM OK" or "RAM ERR". Silence has to count as a failure and show "No report from the RAM test". The wait needs its own timeout, because the program can take about a second on the largest RAM at the slowest clock.

The program also has to know where RAM ends. I plan to write `0x40000000 + RamBytes` little-endian into the first word of the block when the part is known. That means the part table needs a RAM size for each part, covering the local SRAM only. In the unit fixture (LPC2129) the expected block gets 0x40000000 + 16 KiB in its first four bytes. The fake chip there runs nothing, so the RAM test now returns -2, with "Go Ok:..." as the second-to-last line, the no-report line last, and `LpcErrorText` set to "Operation Failed".

The mission table entry for `LpcTestRamIsp` has to change for the same reason: a silent chip now ends in "出错!!!操作失败". Only the simulator test, which gives the target an ARM7 model as its program runner, should see "RAM OK". There, the peek comparison has to skip the first word, since that word now holds the RAM end.